The planned events and the planned transactions lists each work out a schedule's next occurrence and apply the active/inactive filter with their own copy of the same logic and the same 10000-day horizon constant. They should share one definition so both lists always agree on what "active" means and on which day a planned row shows.

Right now GetPlannedEvents and GetPlannedTransactions each define a local kActiveHorizonDays of 10000 and build a horizon from today. Each calls GetOccurrences with throwaway due and upcoming day lists and keeps the returned next date. When filterActivity is set, each skips the schedule if active is wanted and the date is day 0, or if inactive is wanted and the date is after day 0. Only the comment about what the horizon means differs between the two. I'll move this into one free function next to TClassificationFilter, which both queries already use. It takes the db, the rule, today and the two activity flags, and returns std::optional<ADate>: empty means the schedule is filtered out, otherwise the returned date is stored in the row's day or date.

I can fold the two skip conditions into one test, active == (next.DayNumber() == 0). That matches the old pair exactly, provided a day number is never negative. When filterActivity is off, the day 0 date still passes through unchanged. The header needs <optional>. Tests should cover both queries, with filterActivity off, on with active, and on with inactive. They should include a schedule whose next occurrence lies beyond 10000 days and so counts as inactive with day 0.